The walk that loads the picture list reads thumbnails with its own raw SQLite statement, bypassing the query wrapper. The wrapper can only run a query once. It should be able to rerun a prepared statement with new values. That lets the thumbnail walk use the shared wrapper and keep preparing the statement only once.

Today the walk in the record thread keeps a private ThumbnailQuery class. It prepares "SELECT SmallPic FROM Pic WHERE ID = ?" once through sqlite3 directly, then binds, steps and resets by hand for each row. It does this because DbQuery only binds its values in the constructor. There, the count check and the bind loop sit inline, so a DbQuery cannot be reused. I want DbQuery to gain rebind, which resets, checks the count and binds, and reset, which calls sqlite3_reset. The constructor then just calls rebind.

Inside rebind, the error message can no longer use the constructor's sql argument, so I'll take the text from sqlite3_sql. I'll ignore reset's return code, since it only repeats a step failure that next() has already thrown.

The reader moves into PicTable. It needs to reset through a scope guard, so that no read stays open even when next() throws. The header then has to include DbQuery.h. A test should read several rows: a holder, a link, an orphan link, a row with no thumbnail, and the first row again. It should then drop the table and expect a DbError on the next read.